Finding the boxes for a drawing (the duplicate check's beeps, alerts for words not found or for failures) currently beeps and alerts the user directly, deep inside the drawing code. When boxes are kept and reused, their messages are replayed the same way. The window should instead decide when and how to present these. Every beep and alert from finding the boxes should reach it with the drawing's result, in the order it arose. This includes messages given again by kept boxes, and messages raised before a drawing fails, which must not be lost.

At present, findBoxes and the word-finding functions it uses say things to the user as they go. A sink is also told of each message through BoxSink::said, so BoxList records them as FindingMessage values. BandBoxes moves that list into messages_, and KeptBoxes::boxesFor calls sayAgain on them when the kept boxes still hold. Because the side effect happens while finding, a drawing prepared for bands cannot hand its messages back to the window. The sink needs a second job only to echo what was already said. I want finding to stay silent and append to a caller's message list instead.

BandBoxes therefore takes a list to add to. It notes the list's size before calling findBoxes and keeps a copy of everything added after that point, so earlier entries from the caller are neither copied nor disturbed. If findBoxes throws, the constructor never completes and nothing is kept. The messages found before the throw still remain in the caller's list, and the comment should say that. KeptBoxes::boxesFor then appends the kept messages in order instead of replaying them, and passes the list through when it finds new boxes. The messages() accessor returns the kept list in the shared message type. copyForBands and preparePicture thread the list through, and the old FindingMessage type, the said hook and sayAgain go away. Any other callers of findWords, findAllWords or showCorrectWords still need a look.

Tests should check several things. Fresh and kept boxes should add identical messages in the same order. A list that already has entries should keep them at the front, unchanged, and messages() should hold only the new slice. When finding throws partway, the messages before the failure should still be in the list. Boxes found without any beeps or alerts should add nothing.